Building elements while reading a layout goes to the heap for every element record, every path/text/reference extension and every point block. Each is freed again once the element is compacted or dropped, across millions of elements in a row. That allocation churn is wasted work. Blocks an element gives up should serve the next element on the same thread, and that next element must come out exactly as a freshly allocated one would.

Right now CompactElement frees the old extension, coords and the record itself through PrivateHeapFree. ReleaseElement clears the element and frees it. NewElement and SetElemType allocate fresh blocks with PrivateHeapAlloc/HeapNew. I'd rather keep one spare of each kind per thread than add a general pool: one record, one extension per slot (path, text, reference), and the largest coord block seen. A reader builds elements strictly one after another, so a single spare per kind covers the pattern. Keeping it thread_local avoids any locking. NewElementRecord replaces the allocation in NewElement, and a Release method takes over ReleaseElement's job. The reference slot must be shared by SRef and ARef.

The trap is stale content. A reused record must go through Init again. Extensions must be placement-constructed from fresh values. A reused coord block must be zeroed up to the requested size. It should be reused only when it is at least that large. The test should compact a decorated element, then build a path on the thread and check kind, ext, flags, width, begin extension and zeroed points.